Several test files each define their own identical helper that reads a stdio stream from its current position to the end, and one test open-codes the same loop. The shared test helpers should offer this once, so the tests stay consistent and a fix lands everywhere.

This test file defines a local read_stream that appends getc results to a string until EOF. Another test file carries an identical copy, and a further test inlines the same loop before checking the opened file's contents. The shared test header already has helpers like read_file and write_file in the test namespace, so read_stream belongs there next to them. It needs cstdio included and an inline definition, since the header is included by many test files. I am also adding a table_rows helper there, which needs vector.

Here I drop the local definition and call test::read_stream at both points. Both points read the same layout, with a rewind between them, because the table compiler reads the document twice. The helper reads from the current position, not from the start. The rewind therefore still matters, and the second read must still equal the first. The assertions stay as they are, so these tests should pass unchanged. I still need to check that nothing else in this file relied on the unqualified name.